A few statements in the Maildir source file are not laid out the way the project's automatic formatter would lay them out. These include the key string built in KeyOfPath and two long message strings in MoveToReported and Done. Running the formatter over the tree therefore rewrites them, and that noise shows up in unrelated work. The file should match the formatter's output exactly, with no change in behaviour.

Three spots in this file differ from formatter output. In KeyOfPath, the dev:ino:size:mtime key is built over one more line than needed, because the last two pieces fit on a single line. In MoveToReported, the "no longer in the Maildir" return continues the string after name_ with a hanging indent. In Done, the "kept, but not noted as kept" assignment breaks after the plus sign instead of after the equals sign. I re-wrap all three as the formatter would. Every token stays the same, so the produced strings, the key format and the control flow are unchanged. I don't hand-tune the layout to my own taste, because the point is that a formatter run leaves the file untouched.

The benchmark that builds an mbox and prints listing timings needs the same pass: the message literal and the two long printf calls there are re-wrapped too. No test should change behaviour. A check that the formatter reports nothing for these files, plus the existing tests on message lines and keys still passing, is enough to pin this down.